When registering a payment request for an order paid by virtual POS, the code returns whatever request number the procedure gives back, even when it is empty or zero. The user is then sent to a payment page for a request that does not exist. The call should fail with a clear error instead.

Right now odemeIstegiKaydet runs the procedure call, reads the ODEMENO output and returns it with toInt(). If the output is null, toInt() quietly gives 0, and the caller probably builds the POS address from that number anyway, so the user lands on a page with no matching request. A negative or zero number is just as useless. I want to read the output once as a QVariant and treat null or anything not above zero as a failed registration.

I'll throw a DbError of kind Statement with the message "Ödeme isteği kaydedilemedi." so the failure goes up the same path as any other failing statement, rather than adding a sentinel return value that every caller would have to check. That means including db/dberror.h here. A test should make the procedure return no number and check that the error text is shown and that no browser URL is opened. A normal run should still return the real number.